When the program runs with a standard descriptor closed and then hits a fatal read error partway through, the abortive end flushes buffered console text and writes the error report while the third component file is still open. If stdout or stderr was closed, that descriptor number can belong to an open data file, so console or report text could be written into it and corrupt it. Today only the closed-stderr case is covered. Every combination of closed stdout and stderr should leave all component files exactly as they were, with console output and the report going only where a real console exists.

The existing end-to-end test runs with only stderr_mode set to kClosed. It feeds a malformed third component file (bad_up, whose second record holds "1.0X") and expects a SIGABRT, the normal console output on result.out, the bad file untouched, and the first component file equal to standard(0, kRecords[0]). It never checks result.err, never closes stdout, and never checks the second component file. The risk is the same for stdout: on the fatal path buffered console text is written out while the unit for the third file is still open. If descriptor 1 was free when that file was opened, the file may have taken it, and the write lands inside it. The runtime's fatal path probably needs a look so it behaves the same for both descriptors.

I turn the test into a table of cases: stdout closed, stderr closed, and both. Three hand-written tests would repeat the setup, and a loop with SCOPED_TRACE still shows which case failed. Each pass has to call clear_dir() and write the standard files and bad_up again, because a failing case could leave altered files that spoil the next one. The test is renamed since it now covers more than stderr.

Each case should check the SIGABRT, that result.out is empty when stdout is closed and otherwise equals console(kRecords, kAfterTitle[2]), and that result.err is empty when stderr is closed and otherwise holds the exact four-line report naming unit 11, KVB-UP.txt, format (8E10.4), and sequential formatted external IO. On the file side, bad_up must be unchanged, and the first two component files must equal standard(0, …) and standard(1, …). That confirms no descriptor reuse leaked text into any data file.